This file does not match the layout the project's code formatter produces. The hand-aligned column lists of record fields and field names have drifted: one long entry, the device version before the run, breaks the columns. The yield CSV row is also wrapped by hand. Running the formatter rewrites these parts, so unrelated edits pick up noisy layout churn and reviews get harder. The file should be laid out as the formatter wants, with the same output: same CSV and JSON columns, same order, same text.

Right now `RecordFields` returns its twenty values in a two-per-line layout aligned by hand, and `kRecordFieldNames` lists the twenty column names four to a line. Both alignments already fail. `record.strDeviceVersionBefore` and `"device_version_before"` are too long for their columns, so the rows after them slide out of line. The CSV row built for each `SYieldRow` in `YieldLines` is wrapped by hand under `CsvLine({` in a way the formatter would not pick. So a format pass over this file changes all three spots, even when nobody touched their logic.

I want the file laid out exactly as the formatter lays it out, so the next format pass is a no-op here. For the two long lists that means one element per line, aligned under the opening brace. The yield row breaks after `lines.push_back(` and packs the arguments to the line limit. I considered keeping the hand alignment and guarding it with formatter-off comments, since grouping the names four to a line reads like a table. I don't want that: the guarded blocks would drift again the next time a field is added, and the long entry already shows that the table form does not hold up. One name per line also makes adding or moving a column show up as a single-line change, which matters because the two lists must stay in step.

That pairing is the real edge case. `RecordFields` and `kRecordFieldNames` are matched by position. Both have twenty entries, running from the run id through start and end times, station, operator, port, the USB vendor, product and serial, file name and SHA-256, version written, the device version before, the serial number, board data, outcome, exit status, bytes, seconds and retries. Reformatting must not reorder or drop any of them. The same holds for the yield row: its ten values must still line up with the ten header words ending in `first_pass_yield` and `unended`. That includes the empty string for the yield when `row.nBoards == 0`. I'll check each list entry by entry rather than trust the rewrap.

Nothing here changes behaviour, so no caller should need touching. The companion options file gets the same formatter pass on its outcome list and its `--file` option. There, `--format` also moves onto a parsed option with its own text, csv or json parser. That is separate from this file, but the records output written here has to keep producing the same three formats.

A test should pin what the layout change must not disturb. The CSV header for records should equal `kRecordFieldNames` joined in order. `RecordFields` should yield exactly as many values as there are names, with a known record's values landing under the right header. The yield CSV should keep its ten columns, including a row with no boards. Existing output tests, if they compare whole lines, should pass unchanged.